When the second luminance noise-reduction stage is given no noise level and a multiplier other than 1, it gets its estimate by running the whole adaptive Wiener filter into the second plane. It then throws that output away, because the first window's pass overwrites it. That is a full filter pass spent only to read off one number.

I want the estimate on its own, without the filtering work. It must match the filter's own estimate bit for bit, at every dispatch level, so the stage's output does not change. Planes the filter would reject must still be reported the way they are today.

Today luminance_nr_stage2 calls prim_filter_wiener_f32 with a zero level. That makes the filter estimate the noise into level and then filter r1 into r2. Only the level is used: it is scaled by the multiplier and passed through known_level. The r2 output is overwritten by the first window's pass. The cost is the filter pass that comes after the estimate.

I will reproduce the filter's estimation pass in a new per-level kernel next to the other nr kernels, dispatched through PRIM_DISPATCHED. Writing my own variance formula would be simpler, but it would not match the filter bit for bit, and the stage's output would drift. So the kernel uses the filter's own pieces. For the range, prim_minmax_f32 runs over the covered block: the area shifted back by the mask minus one minus the anchor, (w+mw-1) by (h+mh-1) samples. A zero squared range returns 0 at once. Otherwise I zero the work buffer and align it to 16 bytes. Each row goes through the level's own prim_filter_wiener_rows, with the two row arrays alternating by a sign-flipped offset. Each q row's mean comes from prim_vec_mean_f32 with the accurate hint, and the means are summed in double. The result is (inv * sum / h) / range². The ordering and precision have to match the filter exactly, or the bits differ.

The kernel assumes arguments the filter would already have accepted, and it cannot report errors. So the stage uses it only when both planes have a positive step that is a multiple of 4 and at least the width in floats. Any other plane falls back to the old estimating call, which reports its own status. The size query still has to succeed inside the kernel; if it fails I return 0. The work buffer is the one the stage already allocates for the filter. I also want to look at the final combination (add, halve, blend). It is the same arithmetic for every sample, so it can run in row bands on all worker threads with identical bytes, each band keeping its own status.

The test compares the new kernel's estimate with the filter's, using memcmp, at every dispatch level. It covers several sizes, mask sizes, anchors at 0 and nonzero, a constant block, and a nearly constant one. The image has padding, because the windows reach outside the filtered area. The kernel and the filter get buffers at different misalignments, to exercise the alignment step. A stage-level test should compare the whole stage against a single-threaded chain of plain filter and arithmetic calls.